In the break-even charts, the curve labels can collide with the lines. With typical figures such as price 120, variable cost 70, fixed cost 200000 and capacity 10000, the break-even point falls between the label points. The revenue line then runs just under the cost line where "Kosten" is written, so the text overlaps it. The "Stückkosten" label sits on a steeply falling stretch of the unit cost curve and is crossed by it. Each label should stay clear of its own line and of the neighbouring line, so the chart stays readable.

Right now `TotalLine` labels each total line at a fixed table step, 3 for cost and 8 for revenue. It calls `chartlines::LabelByLine`, which puts the text under the line and to the right of the point. `UnitCostCurve` labels the unit cost curve at step 25 with a plain `LabelInRange` at the point. Near the break-even point the cost and revenue lines lie close together, so a label placed under the upper line lands on the lower one. The unit cost curve falls steeply to the right, so text placed right of the point runs into it.

My fix is to let the label go on the side of its line away from the other line. `LabelByLine` gets an optional `above` argument that puts the text over the point and to its left. A line rising to the right stays clear on either side. `TotalLine` takes a matching `labelAbove` flag, defaulting to false so existing callers keep today's placement. `CostAndRevenueHalf` decides per label by comparing the two functions at that label's x. Cost is labelled above when `CostAt >= RevenueAt` at 3·TableStep, and revenue is labelled above when `RevenueAt > CostAt` at 8·TableStep. Making one comparison `>=` and the other `>` means that if the lines meet exactly at a label's x, the cost label goes above there but the revenue label does not. I could move the label points instead, but they are fixed steps and any fixed choice fails for some inputs, so choosing the side from the data is more robust. For the unit cost label I switch to `LabelBesideCurve` with the over-the-curve option, since that helper already handles placement beside a curve.

The `above` branch only applies when the point is inside the range. When the point lies outside, the existing edge handling stays as it is, so the clipped case (`top`) behaves as before.

A form test should run the typical figures above, record the canvas while drawing, and check that neither label's text rectangle crosses any drawn line segment. The assertions need to cover both "Kosten" and "Stückkosten".